When the code page is set to something other than UTF-8, such as Big5, database paths in the connection bar are converted into that code page. That conversion happens when connecting, when saving the path and its history, and when reading them back. A path containing letters the code page lacks, like "café/données.fdb", cannot reach the server correctly. Even letters the code page does have end up as bytes the file system does not recognise. Paths should travel as the file system names them, whatever the code page. Paths saved earlier in Big5 should still read back correctly. The open dialog should also offer .fdb files and all files, not only .gdb.

Right now ConnectionBar runs every string through one conversion, text_.toBytes and text_.toQString, which use the configured code page. That applies to ComboBox1 (database paths) and ComboBox2 (server addresses) alike. openDatabase builds the remote name from text_.toBytes(path). contents() and readSettings convert the path, its history, and the edit text the same way. addTypedEntry does the same through toByteStrings and toQString. Under Big5, a path therefore leaves as Big5 bytes, but the server opens files by their file-system name, which is UTF-8 here. Characters Big5 cannot hold are lost outright. That is the root cause: a file name is not code-page text, even though the rest of the UI is.

The companion header gives CodePageText a separate family for file names: fileNameToBytes, fileNameToQString and the plural list forms, backed by a FileNameEncoding. I route every ComboBox1 conversion through those. That covers openDatabase, the two ComboBox1 callbacks in readSettings, and the ComboBox1 entries in contents(). ComboBox2 keeps the code-page calls, since a host name is text and not a file name. The MaintenanceCommands databaseName helper builds the same server-plus-path string, so it must switch to fileNameToBytes as well. Otherwise backup and restore would diverge from connect.

addTypedEntry serves both drop-downs. I could split it in two, but the logic is the same except for the conversion. So I pick the pair of member-function pointers by whether the drop-down is ComboBox1 and call them through text_. That also means building the items vector by hand rather than through toByteStrings, even though toByteStrings and fileNamesToBytes share a signature and could be selected by pointer in the same way.

One edge case is history an earlier version wrote in Big5. The lifecycle test expects an INI value and a DBLIST entry in Big5 to read back as "中文". It also expects them to be written back in UTF-8 on close. So the file-name decoding has to fall back to the code page when the bytes are not valid UTF-8. I need to confirm FileNameEncoding does that. A related detail: the tests used to type with keyClicks, which does not deliver non-ASCII letters the way an input method does. The retype helpers should send one text key event per character instead.

Tests should pin down several things. Under Big5, both a Chinese path and an accented Latin path (hard links to the test database) connect without errors and show the one table. Typing those paths with Return adds them to DBLIST in UTF-8 after the converted Big5 entry. The INI Databasename is written in UTF-8 while host stays as typed. Separately, the dialog filter string gains "Firebird[*.fdb]|*.fdb" and "All files[*.*]|*.*". The layout test then expects three filters: "InterBase[*.gdb] (*.gdb)", "Firebird[*.fdb] (*.fdb)", and "All files[*.*] (*)".